The label catalogue has no place to record print runs, so a print journal cannot be kept alongside the labels it refers to. We want the catalogue to carry its own print journal, whether it lives in SQLite or PostgreSQL. Existing catalogues should be brought up to the new layout automatically when they are opened, and callers should be able to run journal work on the catalogue's own connection through the store. A failure should be reported in the same style as other store errors, naming the catalogue.

The SQLite store currently upgrades a catalogue through the kUpgrades table in Impl::upgrade. Each entry brings the layout up one version, and every step runs in a single transaction. With kCatalogueVersion raised to 3 in the shared header, the array is sized by that constant and needs a third step. Otherwise the upgrade would have a missing slot. I add addPrintJournal as the step to version 3. It leaves the journal's DDL to createSqlitePrintJournal and passes a callback that runs each statement through execute, with the same "Cannot bring up to date" message the other steps use. The table layout then stays defined in one place beside the journal code, and the store does not copy it.

LabelStore now declares a pure virtual withJournal, so SqliteLabelStore has to implement it. I check isOpen first and return notOpen, as the other methods do. The session is a SqliteJournalSession that I create lazily on first use and keep in Impl. It prepares its own statements, and building it once per open store avoids preparing them again on every call. The edge case is close(). The session holds statements against db, so close() has to reset it before it finalizes the store's own statements and closes the connection. A later reopen then builds a fresh session. I pass impl_->path so that errors can name the catalogue.

Tests should cover three cases. A version-2 SQLite file opens and ends at version 3 with the journal tables present. withJournal on a closed store reports not open. Closing and reopening the store and then using the journal works without stale statements.